When `sumbox -install DIR` cannot make even one command link, the user should see why and get exit status 1, with nothing on standard output. That covers four cases: the path of the running program cannot be found, the current directory is unknown for a relative DIR, DIR does not exist, or DIR is not a directory. Each case needs one clear line: "cannot make the command links in DIR: " and then the reason. A run that could not start linking must never look like a successful install.

The installer is already tested for stopping partway when a report line cannot be written, and `FakeSystem` lets me replace `readlink`, `getcwd` and `link`. I need to check what the installer does today when it fails before the first link. If it returns early and reports success, or prints some general error, a broken install passes unnoticed. The rule I want is simple: when no attempt is possible, say what DIR was and why, then exit 1 without calling `link` at all.

There are four distinct causes, and each needs its own reason text. An unreadable executable path reads "the path of the running program is unknown". An unknown cwd reads "the current directory is unknown", and this applies only when DIR is relative, which is why that case uses "bin". In the other two cases the OS refuses DIR, and the strerror text is passed through as is ("No such file or directory", "Not a directory"). The message should name DIR exactly as the user typed it, not a resolved form. Also, the two ENOENT cases (missing executable path, missing DIR) must not be confused, so each needs its own wording.

The test is a table that builds a fresh `FakeSystem` per case. My fake `readlink` copies at most `size` bytes with no NUL, as the real call does, or else fails with ENOENT; `std::optional` marks that failing case, so I need the header. The fake `getcwd` either passes through or fails with EACCES. The missing and not-a-directory cases use a real temp directory, so the real errno is used. For every case I check exit 1, the exact stderr line, empty stdout and zero links. The installer code itself, in another file, still has to produce this.